Letters, estimates and purchase-order sheets take the staff name from the status bar's user panel and not from the current user. So the printed name follows whatever that panel shows, and the name typed at start-up never becomes the current user's name. The user's name should have one source: what is shown, what is printed, and the current user should always agree.

Right now Main writes the user name straight into status bar panel 3. That happens in Form_Load after the InputBox prompt, in AfterLogIn, and in LogOutAndLogIn. frmLogin and FrmEnterInName set CurrentUser.Name and then call SetUserPanel separately. Meanwhile Form1, FrmEstimatingForm1, JobLetterView and frmStockOnOrder read the name back from the host's PanelText(3). The panel is acting as the data store, and CurrentUser.Name stays empty after the start-up prompt. I'll rename SetUserPanel to SetUserName and have it assign CurrentUser.Name as well as set the panel, so both always move together. Main calls it in all three places, the login forms drop their own assignment, and the readers use CurrentUser.Name and no longer query the MDI host.

That changes behaviour on purpose. After Form_Load the typed name, or "Admin" when the answer is empty, is now CurrentUser.Name even though PK stays 0 and IsAdmin stays false. A log-out clears it to empty. The tests need to pin this down: the start-up name equals panel 3 for each typed case, and the name is empty after log-out. While I'm in Main I'll also make it the default dialog parent with ui::SetDialogParent(this), so windows opened with no modal running belong to it.